The POP3 client looks up two things for itself that belong to the rest of the program: the trusted certificate pin for a log-on, which it fetches from the account store by user, server and port, and the program's own folder, which it uses as the spool for large incoming messages. This ties the mail protocol code to the account and data-folder code, so it cannot be built or tested alone. The caller should hand the client the pin and the spool folder. With no folder given, large messages should spool to the system's temporary folder.

Today `TPOP3::Connect` calls `applyCertificatePin(h, user, server, port)`, and on failure `explainPinnedCertificate(..., user, server, port)`. Both ask the certificate-pin store. `anonymousFile()` tries `tempFolder()` from the data-folder code before `QDir::tempPath()`. So the POP3 code pulls in the account and store layers only to read two values the caller already knows. I want the protocol classes to take those values as plain inputs.

The pin comes through `setTls(mode, pin)`, with the pin defaulting to empty, and is kept in `m_pin`. I put it there because TLS mode and pin describe the same connection, and existing calls to `setTls(mode)` still compile and keep normal verification. `TSMTP` gets the same signature. The shared helpers in the curl support code change so that `applyCertificatePin` takes the hex pin and `explainPinnedCertificate` takes host and pin. They no longer reach into the pin store. The spool folder comes through its own setter into `m_spoolFolder`, and `beginRetrieval` passes it to `anonymousFile(folder)`.

Edge cases. An empty folder, which is the default when no one sets it, is skipped and the system temp path is used. A folder where the O_TMPFILE open fails falls through to the temp path, as the old loop did. An empty pin, or one that does not decode to 32 bytes, leaves normal verification in place. An empty pin also leaves the error text unchanged.

Every place that builds a `TPOP3` or `TSMTP` still needs a look. Each must now look up the pin itself, pass it to `setTls`, and set the spool folder. If one is missed, a pinned account silently loses its pin, so tests should check that a pin given to `setTls` reaches the connection. Tests should also check that a retrieval with no spool folder still spools to the system temporary folder.